Failures raised while reading the Windows registry carry only a sentence today. A caller cannot tell whether the registry could not be read, was not understood, or a path was never looked up, except by parsing the text. The Win32 registry reader (readTree, readMachineRegistryKey and Win32Machine::registryKeyExport) should report each failure with a kind as well as its message, as the rest of the platform layer is coming to do. Callers should then be able to react to the kind of failure, while users still see the same messages. A key that does not exist should still read as "nothing", not as an error.

At present the Win32 machine file reads a key from HKEY_LOCAL_MACHINE in the 32-bit view. It walks the key with readTree, which gathers the values, lists the sub-keys and recurses into each one. Every error turns into `ReadKey::failure(registryError(...))` carrying only a string. The ReadKey alias is `Result<RegistryKeyTree>`. readMachineRegistryKey declares a local `Read` alias just so it can name the failure type. Win32Machine::registryKeyExport spells out `Result<std::optional<std::string>>::failure` to forward an error. The problem is that the failure is a bare message. Callers like the Problems helper had two check overloads, one for Status and one for Result, only to get at that text.

The project is moving from Result.h to Expected.h, where a failure is an error value with a kind and a message. A free `failure(...)` builds one and converts to whatever Expected the function returns. The Machine interface, WineMachine and the test machines are switching their registryKeyExport signatures in the same move, so this file has to follow or the override no longer matches.

Every registry error here comes from a failed Win32 call: reading values, listing sub-keys, or opening a key. So I mark all four sites as FailureKind::Unreadable. NotUnderstood belongs to the Wine side, where system.reg may not be a registry at all; nothing in this code parses content. Where an error only passes through, from readTree to readMachineRegistryKey and from there to registryKeyExport, I hand the existing error to `failure(tree.error())` unchanged. That way the kind set deep inside is not overwritten. Converting the error into the outer Expected type is cleaner than keeping the `Read` alias or spelling out the long type. Writing the kinds out at each site keeps the choice visible, so I do not hide it inside registryError. registryError stays a string builder, and the messages do not change.

The edge cases stay where they are. ERROR_FILE_NOT_FOUND on the top key still returns an empty optional, not a failure. A sub-key that vanished between listing and opening is still skipped with `continue`. A key shorter than the machine root, or not under it, still yields an empty optional. The `if (!read) return read;` inside the recursion returns the same ReadKey type, so it keeps working as is. `*read` and `std::move(*tree)` rely only on dereferencing, which I expect Expected supports the same way.

Besides the include swap, the header declarations of registryKeyExport and readMachineRegistryKey change to Expected. Any Windows-only caller that used `.ok()` or took `.error()` as a string probably needs a look, since the error is now a struct with a `.message` field. The Problems helper already reads `result.error().message`, and the library check now uses FailureKind::NoPlace for a path that was never looked up.

A test should pin down the fact that a missing key gives a value holding an empty optional, not a failure. It should also check that an unreadable key, for example one opened without permission, gives a failure of kind Unreadable whose message still names the key path and the status. Finally, registryKeyExport should forward that same kind, not a fresh one. Those Win32-only tests can only run on Windows; FakeMachine covers the interface change everywhere else.